The key counters in this file, which drive the player's held keys by frame number, use a plain "add one while held, zero on release" rule. The real keyboard update winds the count back before it reaches the top of int32_t. A key held long enough here could overflow and behave differently from live play. The scripted input should follow the exact same counter rule as the game.

SetPlayerKeys sets right, left and up from the frame number. Right and left come from the frame % 300 window, and up from the frame % 24 window. A local lambda advances each counter as count + 1 while held and 0 otherwise. UpdateKeyCounters does more than that. Once a count reaches kWindAt, it subtracts kWindBack before incrementing. Right is held for most of every 300 frames, but it is released for the last 20, so its count resets to 0 and never climbs toward INT32_MAX here; the counter rule still differs from real input. The route search and the fuzzer carry the same copied rule.

Rather than add the wind-back to this lambda, I am pulling the per-key rule out of UpdateKeyCounters into one shared AdvanceKeyCounter, declared next to it. Every caller then uses that one rule. The lambda goes away and the three keys call the shared function directly. The shared rule does not change the held and released semantics. A test should check that a count sitting at kWindAt, held for one more frame, winds back instead of overflowing, and that releasing the key still sets it to 0.